When a query's key columns are looked up and the catalog cannot answer, for example because the server has aborted the current transaction, the query treats the table as having no key columns and never asks again. Later edits and refreshes then tell rows apart by their values alone, even after the transaction recovers. A failed lookup should count as "not yet known" and be retried on the next attempt. Only an answer the catalog actually gave should stick.

Right now LoadKeyColumns sets FKeysLoaded to true at the end no matter what happened. That covers a statement handle that could not be allocated, a primary-key catalog call that did not succeed, and the relkind lookup throwing EDatabaseError, which the catch block just swallows as "told apart by its values alone". A passing failure, such as a transaction the server has stopped, therefore becomes a permanent "no keys" for the query. I plan to track whether the catalog really answered. A local flag starts false. It is set from SQL_SUCCEEDED on the primary-key call and cleared again in the catch, and FKeysLoaded takes its value. The fallback to matching by values stays in place for this call, but the next call tries the lookup again. I am not adding a separate error state or rethrowing, because callers already rely on the silent fallback.

One edge case is a table that truly has no primary key. The catalog call succeeds with zero rows, so the flag stays true and nothing is re-asked. Another is a successful key call followed by a failing relkind query. That still counts as not asked, so everything is reloaded, which is fine. FKeyColumns and FRowIdent probably need a look, to make sure a repeated load does not keep stale entries. FKeyColumns is reassigned at the start, but FRowIdent may not be. A test should make the catalog fail once and then succeed, and check that keys are found on the second use.